In the test SrvDocTest.BatchAnswersSizesAndRefusesWhatItCouldNotWriteLater, the trailing comment on the "a folder" check of WriteNew has one more space before it than the comment on the line above. The comments should line up again so the file passes the project's formatting check and stays easy to read.

Two consecutive EXPECT_EQ calls check that CDocHandle::WriteNew returns 0. One passes a path under a folder that does not exist, and the other passes the temporary directory itself. Each has a trailing comment: "no such folder" on the first and "a folder" on the second. The second call is shorter, so its comment is padded by hand, but the padding has one space too many. Its comment therefore starts one column to the right of the one above, which is probably what the formatter flags.

The fix is to remove that one space so both comments start in the same column. I considered reflowing the comments or moving them onto their own lines, but that would touch more than the misalignment calls for. Nothing else changes: same arguments, same expectations, same test behavior. No new test is needed. The check is that the file now formats cleanly and the test still passes.